When the command line is interrupted while a scratch folder is in use (during a post or the demo), the watcher thread removes that folder while the main thread may still be writing into it. Today this leans on renaming the folder and leaving a placeholder file in its place so the folder is not quietly recreated. That is fragile, and an interruption that arrives while the folder is already being removed at the normal end can leave it half removed. Wanted: the scratch folder is removed exactly once, whether the command ends normally or by interruption, and never left half done.

At present `removeOnInterrupt` registers a cleanup that runs on the watcher thread. It renames the folder to a ".removing" sibling and, with `open(O_CREAT|O_EXCL)`, drops an empty file where the folder stood so that settings saves cannot recreate it. It then tries `remove_all` up to three times. The watcher unlinks those placeholders after all cleanups. On the normal path, `drop` simply erases the entry, and the scratch object removes its folder by itself with no coordination. So an interruption that arrives while that ordinary removal is under way races it, and the rename-and-placeholder trick only papers over writers that still use the old path.

I want one registration kind whose work runs exactly once: on the watcher if an interruption comes first, otherwise when the registration is dropped. The watcher already holds `mutex_` while it walks `cleanups_`, and `drop` takes the same mutex. If `drop` runs the work while it holds the lock and then erases the entry, the two paths exclude each other. An interruption during the end-of-command removal waits for it and then no longer finds the entry. A drop during the watcher's pass waits and, since the process is ending anyway, the folder is already handled. So a `Cleanup` struct carries the function and an `atEnd` flag, and `onInterrupt` and the new `onInterruptOrEnd` both go through a private `add`. Plain `onInterrupt` entries still do nothing on drop. The placeholder machinery goes away, along with `placeholders_`, the `<fcntl.h>` include, and the `<filesystem>`/`<vector>` includes in the header.

The catch is that a cleanup which runs under the lock must not call back into `Interrupts` itself, or it would deadlock. Scratch removal does not do that. Without placeholders, nothing stops a writer that uses the path from recreating the folder, so callers have to stop writing by path. The demo gets its data folder through `newFolder` and keeps its settings in memory. The post command passes `scratch->remove()`, which probably needs a check that removing twice, or removing once the object is gone, is harmless.

Tests should pin down three things. An `onInterruptOrEnd` cleanup runs once when dropped. It also runs once when an interruption fires and is not run again on drop. Finally, an interruption during a slow drop waits for the drop to finish rather than running the work at the same time.